Frames held by the latency stage arrive at the driver late: they are released only once their full delay has passed, so the driver's own send lag adds on top of it. The configured delay should be the delay the frame actually sees on the wire, and the documentation of the latency pass should say when a frame counts as due.

Right now ReleaseLatencyQueue treats a frame as due only when its delay has fully run out. It then passes every due frame at the head on to Impair, in arrival order, and returns the time the new head falls due, if one waits. That path still has to go through the driver, which takes a little time to send, so the observed latency overshoots the setting by that lag. I want to release each frame early by the driver's send lag, so it reaches the driver on time. The lead is capped at 0.5 ms, and it can never exceed the frame's own delay. That second cap matters because a very small delay must not produce a due time before the frame arrived.

I'd rather shift the due time inside the latency pass than shrink the configured delay elsewhere. That keeps the user-facing setting meaning the actual delay. The returned next-due time must use the same shifted value, otherwise the thread wakes late. The header comment needs updating to describe this.

Tests should cover these cases: a zero-delay frame, which goes out immediately; a delay smaller than the lag, where the lead is clamped to the delay; a delay larger than the lag, where the lead is at most 0.5 ms; and arrival order being preserved when the earlier due times land close together.